Every numeric field in a delimited export gets scanned to decide whether it needs quoting, even when the delimiter cannot possibly appear in a number. On large exports that is wasted work. Numbers should skip the check whenever that is provably correct, and the output must stay byte-for-byte identical.

Today `LineBuilder` sends every field through `needs_quotes`. For in-place fields it rescans the text it just wrote, and `integer` passes its digits through `field`, which calls `append_field`. A number can only need quotes if it contains a double quote, CR, LF, or a byte that shares with the delimiter. The set of bytes a number text can hold is small and known once per export: whatever `write_number` can emit, plus the locale's decimal separator. So I want a helper in this header that decides, once per alphabet and delimiter, that no field built from that alphabet can ever need quotes.

Checking every delimiter byte rather than the whole delimiter string is deliberately conservative. The quoting rule also treats a field that runs into the delimiter as containing it, and with no shared bytes neither case can arise. An empty delimiter only rules out the quote and line-break characters. The exporter then records one flag and skips the scan for numbers and integers when it is set. The number-text header needs a constant for its byte set. Tests should check that any alphabet reported as never needing quotes yields no field that `needs_quotes` would quote, and that every expected number text stays inside that byte set.